The PC control program for the RZ5300 multi-screen splicing processor can only be driven from its own window. Show control systems and scripts need to recall presets, step through them, set a window's input and check the device from outside. They should speak OSC or JSON-RPC over WebSockets, and the operator should switch this on and configure it from a menu. Whatever a remote client does must behave exactly like the operator's own click, with the same canvas, bar, undo and device frames. A remote failure must not open a message box that stalls the operator. The status bar should show when remote control is on and how many clients are connected.

Right now the main window owns the preset logic. When the bar's Form_Model emits set_model, it reaches updata_model, and updata_model calls m_presets->show(n), refreshes the window list and updates the undo actions. When a source is dropped on a window in winTree, chargeSingle goes straight to the canvas's setInCard. Both paths are tied to the window. A remote server would have to call into MainWindow slots or copy their logic, and the two copies would drift apart.

So I want one object that performs the operator's actions, OperatorActions. It implements the RemoteActions interface the server consumes, and the window's own controls go through it too. set_model goes to presetChosen, which shows the preset and recalls it unless the device chose it. It then emits presetShown back to updata_model, so updata_model loses its m_presets->show call and only refreshes the views. The winTree signal becomes a lambda that calls setSource with ByOperator, so the origin travels with the action. The destructor saves the current state with presetChosen(-1) instead of updata_model(-1). It needs a check that -1 still means "nothing chosen" in the new path. I would rather route the window's controls through the shared object than have the remote side imitate a click. The whole point is that a recall from either source cannot be told apart.

RemoteServer is built on OperatorActions, and a permanent QLabel in the status bar reports clients. startRemote reads the [Remote] group from the settings file through RemoteSettings and SettingsFile::path(). It runs once loadFile has finished. If start fails, errorString is put in the status bar after a prefix in the operator's language, chosen through Bilingual. On accept it writes them back and calls startRemote again. Probably start has to cope with being called while already listening, so that should be checked in RemoteServer.

The status bar is visible only while the server listens or a message is on it, and the label only while listening. showRemoteClients handles both. It runs on clientsChanged, after startRemote, and on setLanguage so the label's language follows the switch.

Error handling is the delicate part. showMessageWidget currently always calls m_feedback->showMessage, which opens a box. If a remote command is pending, that box would block the event loop's user-facing flow until someone closes it, and the client would already have its answer. So when m_actions->remoteCommandPending() is set, I log the trimmed message under lcApp and put it in the status bar with a prefix for RemoteMessageMs, 10 seconds. I make sure the bar is shown first even if the server's visibility rule had hidden it. Operator-originated failures still get the box.

A test should run against the simulator with real clients, oscsend and oscdump plus a Python websockets client. It should enable remote control through the dialog and check that an operator click is pushed to subscribers as ByOperator. It should recall by OSC and by WebSocket and see the same frames go out. It should check that bad inputs and wrong OSC type tags are refused, that a token is required beyond loopback, and that the behaviour is right when no device is linked.